The Redis client only speaks plain TCP, so it cannot reach a Redis server that accepts TLS connections only, or one that asks for a client certificate. We want the client to connect over TLS when its Redis settings ask for it. It should check the server's certificate against the configured CA and name, and offer a client certificate. Nothing may be sent before that check passes. When the handshake fails, the job should fail with a message that says why: the wrong CA, a missing client certificate, a name mismatch, or an unusable CA file. The event loop must never block.

Today `dial` starts a non-blocking connect and watches the socket for writability, with the write notifier wired straight to `dial_finished`. That function sets TCP_NODELAY and SO_KEEPALIVE, rewires the same write notifier to `pump`, creates the read notifier on `read_in`, builds the reply reader and lets the first job go out. The rest of the client calls `::send` and `::recv` directly. A TLS handshake does not fit this: after the TCP connect completes, bytes must not move until the handshake finishes and the certificate is checked. The handshake can stall on either direction several times over.

I will put a transport between the client and the socket: a plain one, or a TLS one built from `_config.tls` and `_config.host`. Its `open` step reports done, want_read, want_write, closed or failed, and `dial_finished` now ends by choosing the transport and calling `open_transport`. I considered keeping the pattern of rewiring one notifier per stage. Instead I will create both notifiers in `dial`, with the read notifier disabled, and route them through `readable` and `writable`, which dispatch on `_state`. While connecting, each want_* outcome enables just the notifier the handshake waits on. A plain transport should report done at once, so the plain path still goes straight to `ready`. `ready` holds what used to follow the connect: reader, memo, cleared error, first job. Closed or failed becomes `fail` with "cannot connect to Redis at host:port:" and the transport's error text.

Once connected, TLS can also need to write before it can read on, so `writable` calls `read_in` rather than `pump`. I still need to check that the connected write path pushes pending output as `pump` did. The other I/O code has to follow: `write_out` and `read_in` go through `send` and `receive`, the write notifier follows `wants_write()`, and `close_socket` drops the transport. The config checks should flag unusable TLS files and log an ERROR line when TLS_VERIFY=none.

The test should run a TLS Redis that requires a client certificate. Each wrong setting (another CA, no client certificate, another server name, a CA file with no PEM certificate) must fail the job and name the cause. A plain probe must then show the key was never written. The correctly configured client must succeed. Replies larger than a TLS record, and larger than the read budget, must arrive whole, which exercises data the TLS layer buffers past a single read.